In the decor screen, pressing an entry in the catalogue strip only reliably buys it when the strip is at rest. While the strip is opening, while entries are still sliding into the row, or while the row pages to the next set, a press on an entry can be missed or land wrongly. Players press what they see, so a press on an entry where it is drawn should buy that item, once, whatever the strip is doing. Holding the button as the entry keeps moving must not buy it again, and the strip should still finish sliding into place afterwards.

The strip, a CDecorSelecter, moves through states: it opens with its entries sliding up to m_rowY one after another, sits in STATE_IDLE, and pages with states such as STATE_MOVE_PREV when an arrow like m_nextArrow is clicked. The buy on a press probably goes through only when the strip is idle, or it hit-tests the entry against where the entry will end up rather than where it was last drawn. That is why a press during the opening slide or the paging is lost. I need to check the selecter's input handling to be sure which of these it is before I change it.

The fix I want is that a press on an entry is hit-tested against the entry button's current rect, the one taken from where it was drawn last frame, in every state, and that the purchase happens on the press itself. One obvious alternative is to queue the press until the strip settles and buy then. I don't want that. The item would jump into the player's hand late and possibly from a different spot, and the entry under the cursor by then might not be the one pressed. Another alternative is to block input for the whole animation. So the press is answered at once, and the strip keeps animating underneath.

The edge cases are about the press and the motion overlapping. An entry can already be at m_rowY while later entries are still far below it, because the strip is open but not finished. An entry can be caught halfway up its slide. The row can be paging, so the pressed entry is leaving. In each case the entry keeps moving while the button is held, so the cursor may stop being over it. That must not cancel the buy or trigger a second one. When the button is released the strip should carry on to STATE_IDLE with the entry back at m_rowY, so the purchase can't freeze or skip the animation.

Whatever else changes in the selecter or in how the field takes the held item, the money has to be charged exactly once. The field's m_decorMoney should drop by the entry's GetPrice, and m_heldItem should be set on the press and stay the same object after release. The screen should also stay on top, meaning no dialog or other screen gets pushed.

The test loops over three cases, each in a fresh room with round.Reset between them. For the paging case it clicks the next arrow once the strip is idle. It then runs frames until a per-case readiness predicate holds, reading button y positions from each button's animation. It presses at the centre of the entry's current rect and holds for a few frames, recording the held item. After release it checks that the item name matches m_entryItems for that entry and that the held item is identical to the one recorded during the press. It checks the money, and it checks that the strip reaches idle with the entry at m_rowY. The opening case also requires entry 6 to still be well below the row, so it really tests a partly opened strip.